The source does not follow one layout consistently. Some one-line function bodies sit on the same line as the signature, while others are broken over several lines. Some statements run past the column width the rest of the code keeps to. At least one class opens its brace on a separate line, unlike the others. Running the formatter over the tree reformats these spots and leaves noise in unrelated reviews. The code should be laid out the way the formatter wants it, with no change in behaviour.

In this file, several small helpers and `TBWZFX` members keep their whole body on the signature line. These include `isProtocol`, `setVerdict`, `CheckCdtWord`, `Sc1801FrameLength` and `CheckSc1801Xor`. The `walkBytes` call inside `cdtWordGood` also runs one long line with its lambda. The sibling files have the same pattern: `HexText::byte`, `yesNo`, the `isBlank` copies, the long `std::function` member and row initialisers in the `rows()` table, and the fuzzer's span construction and `require` call. The class header puts the `TBWZFX` opening brace on its own line. These spots are probably what the formatter keeps flagging, because short functions are not allowed on one line, the column limit is tighter than these lines, and class braces attach.

I plan to reformat only, not restructure. I will break the short bodies onto their own braced lines. I will wrap the long calls after the assignment or at an argument boundary. In the row table, I will give each initialiser field its own line. The alternative would be to change the formatter settings so the code stays as it is. That would leave the other files inconsistent and still cause churn. Rewriting the logic to shorten lines is not needed either. No expression changes: the CRC update, the `value_or(false)` fallbacks, the `VerdictTexts` lookup and the `ProtocolNames` comparison all stay the same token for token.

The other files that the formatter touches should get the same treatment in the same pass, so the tree ends up clean all at once. Nothing observable should change. The right check is that the existing tests and the fuzz target still build and pass unchanged, and that running the formatter a second time produces no further edits. New tests are not needed.